On Windows, saving a screenshot to a path with characters outside the system code page fails with "Cannot write …", because the UTF-8 path is handed to a narrow API. Screenshots should save to any UTF-8 path, as other engine file access is meant to.

SaveBackBufferPNG flips the rows and then calls stbi_write_png with path.c_str(). On Windows stb takes that narrow name in the code page, so a UTF-8 path with characters outside it either fails or lands at a different name. The engine is moving every file open onto the UTF-8 helpers in Host (PathFromUtf8, OpenFile), and this call is one of the narrow opens still left. I could try to make stb widen the name itself, but that ties us to stb's build settings. Opening the file with OpenFile(path, "wb") and handing stb a write callback through stbi_write_png_to_func keeps stb out of path handling entirely.

The callback keeps its own ok flag, because fwrite can come up short. Success then needs three things: stb returns nonzero, every write succeeded, and fclose returns 0. Any failure, including a null file, leads to the same "Cannot write" error. A test should save to a path under a non-ASCII folder and check that a valid PNG comes out there.